When the mount's board restarts in the middle of a session, it loses whatever it was sent. That includes a goto that is under way. The window never says so, because no call fails: the driver just goes on and the chart looks normal. The driver can recognise a restart after the fact, when a mount that was silent answers later with none of the replies it owed. That finding has to reach the user. It should go in the log and appear in the window's red fault line, so the operator knows the slew was dropped and the mount needs attention.

The window's logic talks to the driver through TLinkWatch, a wrapper that counts calls in `inCall`. If a call finds the link gone, the wrapper tells the logic once through `lost_`. After each call it asks the inner driver for TakeNotice and passes any warning to `notice_`, which ends up in OnNotice. OnNotice logs "Warning, ..." and fills `ui_.notice`. There is no path for a fault that no call raised. The LX200 session can now spot a board restart: markers went unanswered in silence, then a later marker was answered with nothing of the owed replies. It keeps that finding and hands it out once through a new TakeFault on IAutomationObject, but nothing on this side asks for it.

I'll give TLinkWatch a third callback, `fault_`, alongside `lost_` and `notice_`. The wrapper will call TakeFault right after TakeNotice, in the same post-call block and under the same try. An out-of-memory exception while building the text will drop it the same way it drops a notice. I could have routed the fault through `notice_` instead, but a notice is a soft warning about a noisy line. A restart that dropped a goto deserves the red line. So I'll add OnDriverFault. It logs "Warning, " plus the text, puts the text into `ui_.fault`, upper-cases the first character so a lower-case driver message reads as a sentence, and then emits `changed`. The toupper call casts through unsigned char so a high-bit character doesn't cause undefined behaviour, and an empty string is guarded. ConnectClick will pass the extra lambda when it builds the wrapper. I also need the cctype include, and the header needs the new method declaration.

Edge cases. TakeFault defaults to empty on the interface, so drivers that never report one change nothing. The fault is given only once, so it can't repeat after every call. The notice is still checked first, and a fault found on the same call is shown right after it. I should check that a later successful operation doesn't wipe `ui_.fault` too early, and that a new connection clears it. Both probably need a look elsewhere.

A test should use a fake automation object whose TakeFault returns a lower-case message once. After one call, the log should hold the "Warning, " line, `ui_.fault` should start with a capital, and `changed` should be emitted. A second call must not report it again. An empty fault must leave `ui_.fault` untouched.